The CLI commands read stored settings through the real settings store wherever they need it, so a command such as search cannot be run against a substitute store. Each command should take its settings from one store chosen by the caller. Then tests can drive commands against an in-memory store, and one run reads a single store.

Today RunSearch takes only the arguments and the streams. It calls ApplyStoredIdentity(http) and LoadStoredSchema(), and each of those builds its own CQtProfileStore internally. So there is no seam: a test of search always reaches the real stored settings, and one run opens the store twice. The settings command already works on an IProfileStore through RunSettingsOn, while RunSettings is a wrapper that makes its own CQtProfileStore. That pattern, a store passed in from outside, is the one I want everywhere. I would rather not add a second "On" variant to every command, so I am changing the command signature itself to take an IProfileStore&.

main builds one CQtProfileStore and hands it to whichever command runs. The function-pointer type in the command table changes to match. Commands that don't need the store, such as check-template, simply ignore the parameter. In search I pass the store through to both helpers, whose signatures change too. show and convert need the same treatment.

A test should run search against an in-memory store and check two things. The schema it uses should come from that store. The identity applied to the HTTP client should also come from that store. Only a hit count above zero gives exit code 0.